The TCP socket class is written straight against POSIX. It uses file-descriptor ints with -1 as "none", errno, strerror_r, fcntl, poll, accept4 and MSG_NOSIGNAL, so the network device cannot be built on Windows. I want the same class, with the same behaviour and public interface, to work with Windows Sockets as well. Sends must still never block or raise a signal, connections must keep TCP_NODELAY, and failed calls must still report a readable last-error text. The UDP socket is moving the same way, and both should share one platform layer.

Today every method calls the system directly. open uses socket with SOCK_CLOEXEC and treats a negative result as failure. accept loops on accept4 until errno is something other than EINTR. setBlocking flips O_NONBLOCK with fcntl. awaitConnect polls for POLLOUT and then reads SO_ERROR, copying that into errno. sendSome passes MSG_NOSIGNAL | MSG_DONTWAIT. lastError formats errno with strerror_r. None of this exists on Windows. The descriptor is also an int, and the code tests "m_fd >= 0" throughout, which is meaningless for an unsigned SOCKET handle.

I will move each platform difference behind a small set of functions in a shared system header that both this class and the UDP socket include. The header file of this class then takes only a handle type and a "no socket" value. I could put #ifdef blocks inside CSocket itself, but the UDP socket needs the same openSocket, setOption, closeSocket, setBlocking and error checks, and duplicating the conditionals in two back ends is how they drift apart. Every validity check becomes a comparison with kNoSocket rather than a sign test. The private setBlocking method goes away in favour of the shared one.

Errors need care. Windows keeps the socket error in WSAGetLastError, not errno, so I read it through sys::lastError and classify it with predicates: isInterrupted, isWouldBlock, isConnectPending. A pending connect is EINPROGRESS or EINTR on POSIX but a would-block code on Windows. listen and connect save the error, close the socket and then restore it with setLastError, so the caller's lastError still describes the bind or connect failure and not the close. awaitConnect gets a three-way result from the layer (pending, refused, otherwise done), and the poll and SO_ERROR details stay out of this file.

Windows requires WSAStartup before name lookups, so resolveIPv4 and hostName call sys::startup first and fail cleanly if it fails. Opening a socket probably does the same inside openSocket. SO_REUSEADDR on Windows lets a second process take a bound port, which is not what the listener wants, so it becomes allowQuickRebind: rebinding a port whose last connections are still closing. The header comment has to say this instead of naming SO_REUSEADDR. Sends go through sendNow and sendWaiting so each platform can get non-waiting, signal-free sends its own way. On some systems that is probably a socket option rather than a send flag.

Every stream that becomes usable now passes through prepareStream: accepted sockets, a connect that finishes at once in beginConnect, one that finishes in awaitConnect, and a plain blocking connect. Before, only the non-blocking connect paths restored blocking mode, and accepted sockets got nothing beyond TCP_NODELAY. The accepted ones matter because on Windows they probably inherit the listener's properties. One function keeps the per-stream setup in a single place, and it has to restore blocking mode where setBlocking(true) used to do that.

Tests should confirm that a failed listen on a taken port returns false, leaves the socket closed and gives lastError a bind-related text. A refused connect should show up as CONNECT_FAILED from awaitConnect. "localhost" should resolve to 127.0.0.1 and hostName should return something non-empty. After a move the source should report isOpen false. Sending to a closed peer should give -1 without killing the process. sendSome should return 0 instead of blocking when the buffer fills, and receive should block normally after both connect paths and after accept. The UDP socket's open results also need a look, since it now relies on the same error predicates.